In `--list` mode every match is written to the output stream on its own, three small writes per path. A search that finds many paths should go out in a few large writes, as find does it, not one write per line. This must not change the order seen when errors and output go to the same file (as with 2>&1). Each error report must still come after every path found before it. A failure to write the paths must still be reported and give exit code 1.

Today `appendResult` calls `std::fwrite` for the folder part and for the name, then `std::fputc` for the separator, straight into `out_`. `listMatches` then checks `fflush` and `ferror` once at the end. How the stdio buffer behaves is up to the C library and the kind of stream, so the number of writes that actually happen is not under our control. I want to gather the results in a `QByteArray` that I reserve up front at twice the block size. Once it reaches 64 KiB I hand it out in a single `fwrite` and flush.

The catch is ordering. `LineDialogs` writes reports to the errors stream. If that stream is the same file as the output, any buffered paths would land after a report that really came later. So `LineDialogs` should take a callback that it runs before each line in both `showMessage` and `showFailure`. The host passes `[this] { flush(); }` for it. Flushing in every `appendResult` would make the buffering pointless, so the callback is the better way. `flush()` returns whether `fflush` succeeded and `ferror` is clear, and the final check in `listMatches` becomes `host.flush()`. The full-disk case should still give exit code 1 with the same message. One detail is that `dialogs_` is built with a lambda that captures `this` before `pending_` exists. That is fine as long as the lambda only runs later.

The test should make enough long names to go past 64 KiB. It should then run with stderr joined to stdout, using a missing folder placed between two real ones. The expected output is the first folder's paths, then the report, then the last folder's paths.